LIRE_ISO exists as two overloads, one with a budget and one without. The one without only forwards a null budget, so its header comment repeats the other's. The entry point should be a single declaration that still lets callers omit the budget, and existing callers should keep working unchanged.

Today the header declares LIRE_ISO twice. The three-argument form's definition does nothing but call the four-argument form with nullptr. The four-argument form charges its work to the given BudgetIso, or to the budget the file buys when the pointer is null. Two declarations mean two comments describing one behaviour, and a definition that exists only to forward. I am folding them into one declaration with `BudgetIso* budget = nullptr`. I am also merging the comments so one paragraph explains the default budget and the benchmark use. Then I am deleting the forwarding definition.

A default argument keeps every three-argument call site compiling with the same meaning. I still need to check whether anything takes the address of the three-argument overload, because that would break. Separately, the budget.codes call in lire_niveau is being simplified to take the Codes object; its new signature in the budget code needs to match. A test should confirm that calling without a budget behaves exactly as passing nullptr.